The messages that fill a media list (export playlist, export local content, load item list, load path list) only work when the caller already has a list to pass in. Callers should also be able to pass a word holding null and get back a new, filled list they own.

Today each handler casts m.out straight to an IMediaList and returns -1 when out is missing or smaller than a pointer. I want one helper, declared beside ExportPlaylistInto, that decides between the two forms. The caller's word is read first. If it is non-null, out is the caller's list, as it is now. If it is null, the helper makes a list with CreateMediaList. That new list is written back only when the answer is zero or more. Otherwise the destructor releases it, so on failure the word stays null with no leak, including the early -1 return in ExportLocalContent.

LoadPathList currently builds a PlayerMessage and calls LoadItemList. With the helper in both, that would make a second list. So I split the work into FillFromItem, which takes the item and target. The hook dispatch then passes target and sizeof(void*) in place of m.out and m.outSize. While here, I name the list after a non-empty playlist title.

Tests should check that a null word gets a list with one reference after success and stays null after failure, and that a passed-in list is still filled in place.